The test-picture generator can only write BMP files. Now that vantoly-convert reads and writes PNG, I want test inputs as PNG too. When OUTPUT ends in .png, the tool should write an RGB PNG of the same picture instead of a BMP. --bitfields only makes sense for BMP, so asking for it together with a PNG name should be refused as wrong usage.

Today main builds the picture, optionally adds grain, and then encodes it with either EncodeBitFields or EncodeBmpFile. It hands the bytes to ReplaceFileAtomically under operands[0]. Nothing looks at the output name, so a file called something.png still gets BMP bytes. I'll decide by FormatForName(operands[0]), which comes from clipboard_file.h. That keeps this tool's rule the same as the one vantoly-convert uses for names ending in .png. For the encoding I'll call WritePng from png_file.h with a callback that appends each piece to the vector, and keep the atomic replace path as it is. The alternative is to stream straight to the file, but that would give up the atomic write.

--bitfields names a BMP layout, so combined with a PNG output it returns Usage() rather than being silently ignored. The header comment needs a sentence on the .png behaviour. WritePng returns a bool that I'm not checking here. It probably can't fail with a callback that always returns true, but that is worth a look. A test should check that a .png output decodes back to the same pixels as the BMP path gives.